When a reference cannot be resolved, such as an unknown label or one that is too far, the error is reported only after the last token has been read. By then the assembler no longer knows whether that reference came from a macro body or an included file. Failures found while reading already print "in expansion of macro NAME" and "included from here" notes. Unresolved references should print the same notes, innermost first. They should also be able to carry a short hint whose certain fix replaces the failing token, such as a suggested spelling.

Right now `locates` is a static helper in this file. It says whether positions are tracked and whether the sink prints locations. Notes go out through `report_note_at` and its peers. A reference keeps only its own position. When `resolve_references` runs, the frames it was read in are gone, so no chain can be printed for it. The hint code and the reference code both need `locates`, so I move it into the header as an inline function.

I could copy the whole frame chain into every reference, but that costs a fixed array per reference even though most references share their frames. Instead, each frame gets a link the first time a reference read inside it (or inside a frame below it) asks for one. Each link records where the macro use or include sits in the enclosing frame, the link of the parent frame, and the macro's index plus one, or 0 for an include. In `reference_chain` I walk back to the innermost frame that already has a link, then build the missing links from the outside in, so every parent exists before its child. Frame 1's parent is `NO_CHAIN`. The links share one fixed table of `MAX_CHAIN_LINKS`. When the table is full, or when a parent is already `UNKNOWN_CHAIN`, the frame is marked unknown and prints no notes. In the source itself, with `frame_count` of 1, the result is `NO_CHAIN`.

When printing, `note_reference_chain` follows parent links from the innermost one. It stops at `NO_CHAIN` and never follows a number above `chain_link_count`. It is also capped at `MAX_FRAMES` steps, since a chain never has more than one link per frame. For hints, `report_hint_at` builds a note `Diagnostic` with its `fix` set and prints it directly, because `print_note` has no way to take a fix.

Tests should pin down several cases. A reference to an unknown name inside a macro that is used from an included file should print the macro note, then the include note. Two references in the same expansion should share one link. Once the table is full, references in frames that have no link yet should print no notes. A sink without locations should print no notes at all.